A long conversion batch can be cut short when the computer goes to sleep partway through. It should stay awake while a real batch runs and be allowed to sleep again once the batch ends, and the desktop should show a readable, translatable reason for keeping it awake. The batch result should also report how many files were converted, so an end-of-batch notification can say so.

Today, when `TConversionEngine::start` begins a batch that runs FFmpeg (not `BatOnly`), nothing stops the OS from suspending, so an unattended batch can stall halfway. I'll give the engine a sleep-inhibitor member. It acquires the inhibitor right after `bBatchStarted` is set, in the non-BatOnly branch only, because a BatOnly run just writes a script and has nothing long-running to protect. It releases the inhibitor in `finishBatch`, before `bConverting` is cleared and `stateChanged` is emitted. Every way a batch ends should pass through `finishBatch`: normal completion, abort, force stop, and probably the missing-encoder early exit. That last path still needs checking, because if it skips `finishBatch` the lock leaks. Acquiring inside `start` and releasing inside `finishBatch`, rather than in the window code, keeps the lock's life tied to the batch itself. The reason text comes through `TConversionTexts`, filled in `ConversionTextsFrom` from the new `stKeepAwakeReason` string, so it gets translated.

`TBatchResult` has `ErrorCount` and `FilesTotal` but no success count, which the planned "N converted" notification needs. In `finishBatch` I'll count jobs whose `Outcome` is Done, Renamed or Overwritten, resetting the count to zero first so a reused result doesn't add onto the last batch's total. Tests should pin down that the inhibitor is held during a normal batch and released after completion and after abort. They should also check that it is never taken for BatOnly, and that `Converted` counts only those three outcomes.